When the program starts, its window can briefly appear on the desktop, vanish, and be replaced by another one while the renderer is set up. Users see a flash. Tests that found the first window then hold an id for a window that no longer exists, and their screenshots fail. The window should appear once and stay.

Right now window_open creates the SDL window with only SDL_WINDOW_RESIZABLE, so it is visible at once. The renderer and texture are made after that. Creating a renderer can make SDL recreate the window: it gives the window an OpenGL surface, or takes that back when it fails. The window that was shown then disappears and a new one takes its place. I will create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer, texture and rgb buffer exist, just before window_resized. That way nothing is shown until the final window is in place. The alternative is to tell SDL to use a backend up front, but that would tie us to one backend. Delaying the show is simpler and works for every backend. The fallback path that uses window_picture_size(1, ...) still goes through the same creation call, so it is hidden too.

On the test side, wait_for_window keeps the first visible window id it finds through xdotool. If the program ever replaces that window, wait_for_screen keeps trying to screenshot a dead id. Its look-up should therefore move into a helper. When a screenshot fails, wait_for_screen looks for the visible window again and updates window_id, which means it is no longer const. A test should check that the expected screen still matches, and that this holds across a window replacement.